When a device sends a slow trickle of small pieces, the serial port raises a receive event for almost every piece. Each event wakes the application for very little data, which wastes work and competes with busier parts of the program. After an event that brought only a little, the port should rest for a while and gather what arrives before raising the next event. It must still never strand data: the last piece of a trickle arrives whole and in order even if nothing follows it. A device that is unplugged during such a rest must still be reported.

Today the port already spaces its receive events: the steady-stream test bounds the count by the elapsed time divided by ReceiveGapMs, plus two. The data itself is read as soon as it arrives, though. For a trickle of tiny writes, that means constant wakeups and one event for each few bytes. I want the port to act on how much the previous event brought. If it was little, the port leaves the next arrivals in the driver until their event is due. If it was a lot, below the SlowBelowBytes threshold does not apply, and the port keeps reading as data comes in. That cuts the cost for sparse streams without slowing bulk transfers.

The risk is data that sits in the driver with nothing to wake the port up again. If the port stops watching the descriptor while it rests, a single late byte ("c" in my test, written while the port rests) has to be picked up by a timer when the rest ends, not by a further arrival. Loss of the device is the other case. While reads are held back, a hang-up might not be seen until the rest is over. Once the port has read normally, a closed master must raise EvDeviceLost at once, exactly once, and close the port. Data that was already read, such as the trailing "d", must still get its receive event and not be dropped by the loss handling.

The test needs a way to know that the port has read a write and is now holding its event back. Otherwise "arrives while the port rests" is only a guess about timing. So I check a pending-receive query on the object, or, failing that, that the input has already been delivered. The test pins down several things. The inputs join up to exactly "abc" and later the block plus "d", in order. Up to "abc", every event is an EvReceive, and none of them is empty. The device-lost event happens once, and PortOpen is false afterwards.

The serial benchmark in the other file writes 19-byte pieces and measures the latency of each one. With the new rest, a piece that follows a small event would be delayed on purpose, and that would distort the numbers. So it waits a little longer than the slow gap before each piece, outside the timed part. Other callers that count on an immediate event after a short write probably need a look too.